The PDF report is written while the progress dialog keeps the device link running, so the link can append records or empty the list for a new test partway through. The report's chart pages are drawn from that live list, and their y scale comes from it too, so a long report can end with pages from two different tests or a scale that fits neither. The report's chart pages should show exactly the records present when OK was pressed, with a scale computed from those records. The widget's own on-screen chart must keep its fast scale tracking.

Today `draw_chart` always reads `*records_`, the device link's list, and so does `scale`. `scale` keeps a `ScaleCache` per channel in `cache_[2]`, holding the largest bar value of the settled positions from 2 up to `size - 1`. That makes each call cheap while records are only appended. The report side is changing to copy the `Model` once when OK is pressed and draw every page from that copy. That only helps if the chart can be told which list to draw. As things stand, the chart pages would still read the live list and the scale would follow it.

So `draw_chart` gets a `records` parameter, and `scale` gets one as well. The header keeps thin overloads that pass `*records_`, so the widget's own painting and any other callers stay as they are. `tail_candidate` only needed `records_` to reach the list. Once the list is passed in, it can become a static function.

The harder question is the cache. I could skip caching for foreign lists, but a month-long report draws thousands of chart pages, and each page would then walk the whole copy to get its scale. That cost is exactly what the cache exists to avoid. I could also let the copy share `cache_`. Then alternating between the live list and the copy, as happens when the screen repaints during the report, would throw the kept value away on every switch. Instead I give the copy its own pair, `other_cache_[2]`. `cache_` is used when `&recs == records_`, and `other_cache_` otherwise. Each cache also remembers which list it covers in a new `list` pointer. When the pointer differs, the cache starts over, so only one other list is tracked at a time. `reset_scale` clears all four caches.

Inside `scale`, the places that reset the cache now only clear `valid` instead of assigning a fresh `ScaleCache`. That matters on an empty list and when numbering and positions disagree, because a full reset would wipe the `list` pointer just set. The existing check still applies on top of the pointer: a shorter list, or a different record where the kept part ended, means the list was refilled. In that case the tracked fields are zeroed and the walk starts again from position 2. The first two and last two positions are still looked at afresh on every call. I should also confirm that the report's snapshot stays alive for as long as any page is drawn from it. It is a local in `create_pdf`, so that looks right.

A second, smaller duplication goes as well. `draw_chart` computes its slot count as `W / G` of the inner width. The report's `records_per_chart_page` repeats the same margin-and-slot arithmetic by hand. A static `slot_count(width, print)` gives both the same rule: zero when the margins eat the width, otherwise the width less two margins divided by the slot. `draw_chart` calls it with its own width, and the report calls it with `26 * W / 30`. Page boundaries and drawn slots can then no longer drift apart if a margin changes.

Tests should pin down several things. Drawing or scaling a copy must give the copy's scale even after the live list grows past it or is emptied. Scaling the copy must leave the live list's scale correct, and alternating calls between the two lists must both stay correct. A different list at the other slot must replace the tracked one. After `reset_scale`, both lists must be walked again. `records_per_chart_page` must agree with `slot_count` and stay at least one.